When a pattern is matched with case ignored, a character class also matches the other case of its members, so "[A-C]x" matches "bx". Case-insensitive matching should fold case only for literal compared characters, not for a class's members. Class ranges then mean exactly what they say.

Today Matcher::class_member tests the name character against the class's bit set. When m_no_case is set and that test fails, it tests the character's other ASCII case as well, using the helper other_case. So "[A-C]" accepts 'a' through 'c' whenever case is ignored. The intended rule is narrower: case folding applies to plain compared characters but never widens a class. Membership should therefore be just in_set(c), both for a normal class and for a negated one, since the check against PatternTokenClass stays as it is. I am also leaving the token advance past the set unchanged.

other_case then has no callers in this file, so I delete it. Whether anything else in the project used it still needs a look. I'll add a comment at the membership check stating the rule with the "[A-C]x" example. Tests should pin down several cases. With case ignored, "[A-C]x" does not match "bx" and still matches "Bx". A negated class should be covered too. Literal characters must keep matching across case.